The sources and tests no longer match the project's formatting style. Some short functions and test bodies sit on one line, some calls wrap even though they fit the line width, and trailing comments and include order vary. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs contain only real changes.

In this test file, NothingAliveMeansUnloadable puts its whole body on the TEST_F line. In OtherClassesAreNotAvailable, the EXPECT_EQ on getClassObject for IID_IDispatch wraps its expected 0x80040111 value onto a second line, though the call fits in one. The other sources show the same drift: one-line function bodies, aligned trailing comments, unsorted includes, and wrapping that doesn't match the current width. The files were probably formatted under older rules and never re-run, so I'll run the formatter over the whole tree rather than fix this file by hand, because hand edits would drift again.

The only thing to check is that nothing changes meaning. Macros need a look: the formatter rewrites HRESULT_CODE as ((hr)&0xFFFF), which is spacing only, and re-aligns the continuation backslash in MAKE_HRESULT. Sorting includes could matter if a header depends on earlier includes, so the build still needs to pass. No test needs to change in behaviour. The existing suite should pass unchanged, and a formatting check, if we have one, is what would keep this in place.